The window run keeps the sound device open from start to finish. A silent issue therefore still pays for an audio thread that wakes many times a second, and quitting waits for SDL to play out the device's last buffers. The device should be open only while music plays, and ending the run should never wait on audio. The window should appear with the run ready behind it, not before the sound card has been looked for. The stats output should also say how many times the device was opened for music, so the new behaviour can be checked.

Today RunSdl builds the AudioOutput after the presenter, so the window shows before the audio device is opened. The comment at the end explains why the presenter goes first: closing the sound device waits for SDL to play out its last buffers. SdlSession's destructor simply calls SDL_Quit. The stats line reports underruns, lock misses and late callbacks, but nothing about how often the device was used.

AudioOutput is being reworked. Its constructor now only probes the default output with a short buffer to learn its rate, closes that probe on a background thread, and marks itself available. Music then opens and closes the device as the player starts and stops. Close now leaves any device still open paused until the process ends, and leaves the audio subsystem initialised with it. That breaks the plain SDL_Quit in SdlSession, because SDL_Quit would wait for that device, which is exactly the stall I want to remove. So the destructor checks SDL_WasInit(SDL_INIT_AUDIO). If audio is still up, it quits only the video subsystem and lets process exit take the rest. If there was never a device, or the constructor already quit audio, it calls SDL_Quit as before.

The probe is now cheap, so I move the AudioOutput construction ahead of Presenter::Open. The window then appears with the run ready behind it. The early return when the presenter fails to open now happens with the audio subsystem possibly initialised. That path goes through the same SdlSession destructor, so it needs no separate handling. The end-of-run comment loses its claim that closing waits, since that is no longer true. The stats line gains audio.opened().

A test should pin down three things. First, a silent issue reports the device opened 0 times. Second, each stretch of music adds one opening. Third, quitting while music plays returns promptly rather than hanging in SDL_Quit. With no audio device, the run should behave as it did before.